On a bare X server with no compositor, the balloon tip still appears inside a black rectangle. Around its pointer especially, the area outside the outline shows black where it should show the window behind it. The balloon should look cut to its outline whether or not a compositor is running, so it no longer sits in a dark box over the application.

Today ShowAtAnchor sizes and places the balloon, then sets a window mask. It builds that mask from the fill polygons of BalloonShape, joined with a winding fill. The comment beside it says it avoids a see-through window because that renders black without a compositor. On a bare X server the masked-out areas were still seen to come out black, so neither approach reliably shows what is underneath. Instead of cutting the window, I make it opaque and paint the scenery under it myself. Before show(), I grab the owner's top-level window over the rectangle the balloon covers, mapping pos() into that window, and keep the result in a new backdrop_ member. paintEvent draws it first, before the yellow fill and border. That lets me drop the mask code and the QRegion include.

There are edge cases. With no owner_, or a null grab, the backdrop is cleared and nothing extra is drawn. The grab is taken only at show time, so if the host changes underneath, the backdrop is stale. Parts of the balloon outside the owner window are probably not captured. The test should stop checking mask() and instead check a pixel just beside the pointer. It gives the host a distinctive auto-filled window colour and expects the balloon's grab to show exactly that colour there.